Preview exports can now send their rows ahead in pieces, and the app keeps those staged rows until the export runs. Today the shell never tells the application when a page goes away, either by reload or by closing its window. Rows staged by a page that will never finish its export therefore stay in memory. The application needs to learn when a page is gone, so it can drop whatever that page left behind.

Right now the shell takes a command handler and a setup hook, and nothing else about a page's lifetime reaches the application. On WEBKIT_LOAD_STARTED, ShellWindow::on_load_changed clears the window's listeners, and window_destroyed erases the window. Neither event goes further. Calls also carry no word of which page sent them, so staged rows cannot be tied to an owner. I'll give the Shell an optional hook taking the window id as a uint64_t, defaulted to empty so existing callers and tests keep compiling. I'll add page_unloaded(ShellWindow&), which calls the hook only when one is set. The window calls it on load start, and window_destroyed calls it before erasing the window. The router's page_gone then asks StagedExports to drop that page. PageCall gains a page field that dispatch fills from window.id().

I'm using one hook for both reload and close, rather than two, because the owner only cares that the page's state is dead either way. I'm keying on the window id rather than a per-document generation. That means a reload drops rows the new document has not staged yet. This holds as long as load start fires before the new page can call in, which I think it does, but I should confirm it. The first load also fires the hook while nothing has been staged, and that should be harmless.

Tests should pin down three things. Destroying a window calls the hook with its id. Starting a reload calls it too. Rows staged under one page survive the loss of a different page.